The viewer's model loading is only exercised with our own sample files. It should also load the game's own kinds of files correctly. One is a weapon whose text geometry declares its dummies but carries no dummy blocks, whose description places the trail dummies, and which marks its hit box with a "visible=0" custom line. The other is a level piece whose binary geometry has no dummy records and whose description places each object and a dummy. These loads need tests that pin down the hit-box flag, the dummy bones and their placement, and the per-object positioning.

The loader tests so far build a model from our invented geometry and description pair and check that geometry lands where the scene description says. The game's real files differ in ways the reader now accepts. Header lines are written without colons. The dummies are counted in the geometry ("DummeyObjects") but only placed in the .des. A hit box is an object hidden by a Custom "visible=0" line or named like a box. Nothing at the load level checks that these differences survive into the SViewModel.

I add two LoadModelTest cases using the shared fixtures weaponGeometryText/weaponDescriptionText and levelGeometryBytes/levelDescriptionText, so the reader, inspect and loader tests all describe the same files. For the weapon, the geometry has two triangles. The first (the blade "w7_15") must not be flagged HitBox, and the second ("hgat") must be. There are two bones: the first named d_wpnRS, and the second marked Dummy. Posing with frame -1 must put them at (0,0,5) and (0,0,60), which is exactly where the description places them. That proves the bones come from the description rather than from absent geometry records.

For the level piece, the fixture comments say there are three objects with one triangle each, so I expect nine positions. The third object's first vertex, index 6, is (1,0,0) in the object and should come out at (101,0,20), since the description moves it to (100,0,20). Checking only that one vertex is enough to show that objects are placed individually and not all by the first entry. A single bone named d_fire confirms that the dummy comes from the .des even though the binary has no dummy record.